The `choicesReturn` test in TestWords does not build reliably. Its final check, that the stored direction setting matches the chosen direction, passes a mapping-table expression directly to QCOMPARE. The check should compile cleanly and still assert the same mapping of forward, back and both to 0, 1 and 2.

At the end of `choicesReturn`, QCOMPARE receives as its second argument an inline `QHash<QString, int>(...)` built from `{"forward", 0}`, `{"back", 1}`, `{"both", 2}`, with `.value(back.at(1))` called on it. The preprocessor splits macro arguments on every comma that is not inside parentheses, and angle brackets do not protect a comma. So the comma in `QString, int` probably hands QCOMPARE one argument more than it takes. That is a build error, or at best fragile depending on how the macro is defined.

The simplest fix is to build the hash as a named local const, `stored`, before the comparison, so the macro only sees `stored.value(back.at(1))`. Wrapping the whole expression in extra parentheses would also work, but it reads worse and invites the same mistake later. The values and the lookup key stay exactly the same, so the test still checks that the forward, back and both choices are written as 0, 1 and 2.